The quiet move generator only knows standard castling, where the king starts on its usual home square, the rooks stand in the corners, and the tests look at fixed squares. When castling follows the Chess960 rule, with the king and rooks starting on arbitrary files and castling written as the king moving onto its own rook, the generator never produces those castling moves. So the engine cannot castle in Chess960 games. The generator should emit them correctly in that mode and keep standard games exactly as they are now.

In quiet_moves, castling reads the rights from board.history[ply].castling. For each wing it checks that the fixed in-between squares are empty: short_rook_to and short_king_to, plus long_knight_square on the long side. It then checks that king_home and the squares the king crosses are not attacked, and emits the precomputed Own::castle_short_move or castle_long_move. All of this assumes the classical layout. In Chess960 the king and rook homes come from castling_rules. The squares to clear depend on where each piece starts relative to its target, and the move is encoded as king-from to rook-square, so the constant moves are wrong.

I don't want to make the classical path generic, because it is the hot path and its constant masks are cheap. I'll branch on castling_rules.by_rook_square, mark the branch unlikely, and loop over SHORT_WING and LONG_WING. Each wing asks castling_by_rook_allowed<C> and, if allowed, emits castling_by_rook_move<C>(wing). That helper lives beside the other board helpers and is shared with pseudo_legal. This keeps the generator and the validation check on one rule. The classical code stays as it is, inside the else.

Edge cases: the king or the rook may already stand on its target square, and the two pieces must not block each other. The helper excludes both home squares from the emptiness test. A king left attacked along the rank through the rook's vacated home is not caught here. The post-make legality test has to catch it. make, unmake and move parsing also need Chess960 branches. Tests should cover Chess960 positions, including a king that doesn't move, adjacent king and rook, and a hidden rank attack, and check perft against known counts. Classical perft should stay the same.